On rosters that use the World Handicap System, the golfer chart in the explanation window is built the old way, from revision dates and the legacy calculation. Its differentials, its index history and its lack of a low index do not match how WHS computes an index. The chart should show a WHS golfer's differentials by date, which ones count, the index after each day and the low index. Then the picture agrees with the WHS explanation beside it.

Right now HandicapRun::chartGolfer resets the chart, reads the golfer record and score history, and builds points from ChartRevisionDates no matter which handicap mode the roster header names. For a WHS roster that is the wrong model. The index changes after each day of play, not at fixed revisions. Differentials should come from the replay, PCC included, and there is a low index to show. The replay is already there through explainWhs, which fills a WhsExplanation holding a whs::Result. So I branch on isWhsMethod(store_.CurrentHeader.HandicapMode) and convert that result, instead of teaching the legacy revision code about WHS. If explainWhs fails, chartGolfer returns false, the same as an unreadable golfer, so the caller adds no chart.

The conversion goes in a free helper, WhsChart. It keeps only rounds with hasDifferential set. Stored values are tenths, so it divides by 10, and it carries over position, date and the used flag. Revisions are the tail of result.history, clamped so that a negative count or a count larger than the history gives a valid start. Each revision gets WhsIndexText for its label. A daily history is much denser than revisions, so I ask for at least 20. lowIndex is set only when result.low has a value, and I set chart.whs so the view and the caption can tell the two cases apart. Tests should cover: rounds without differentials dropped, tenths scaled, only the last N history entries kept when the history is longer, a missing low index left unset, and the non-WHS path unchanged.